The source merge hands its three texts to `git merge-file` as files in a private temporary directory, so every merge writes to disk and leaves things to clean up. For the real git I want the texts handed to the child as in-memory files it opens by descriptor path, with the merged result read back from those same files. That needs a dependable way to start a child with given open descriptors at fixed numbers, without disturbing the caller's own. It also needs a temporary-style path name that creates nothing, probably for git's conflict labels. Tests must pin down both.

Today `run_process` only wires the child's standard descriptors: it gives it /dev/null for input and output and a pipe for stderr. Nothing else is handed over, so the merge has to go through real files. I'm adding an overload that takes a list of open descriptors and passes them as the child's 3, 4 and so on. Each one is placed with a `posix_spawn_file_actions_adddup2`. The child reaches them through `passed_fd_path(i)`, which is /proc/self/fd/ plus 3+i. `MemoryFile` wraps a memfd, and `available()` tells whether this system has both memfds and /proc.

The trap is in the order of those dup2 actions. The actions run one after another in the child. So if a source descriptor already sits on a number that a standard descriptor or an earlier passed one takes over, it is overwritten before its own turn comes. The plain case is a caller holding the files on 4 and 3 and passing them as {4, 3}. Then 4 goes to 3, and the next action copies that new 3 onto 4, so the child ends up with the first file twice. One fix is to sort the actions into a safe order, but a full permutation can contain cycles, so that doesn't work in general. Instead I copy every source below `3 + passed.size()` up to a free number with `F_DUPFD_CLOEXEC`. The copy is held in a small `Descriptor` that closes it, and the child is handed the copy. Because the copies are close-on-exec and the caller's own numbers are never dup2'd onto, the caller's table is left as it was.

The test should build exactly that crossed case. `DescriptorAt` puts one memory file on 4 and the other on 3. It sets aside whatever was on those numbers, or closes the number again if nothing was there. The child is a shell that cats both paths to stderr and rewrites the first. The test checks that stderr is "onetwo" and that the first memory file now reads "new" while the second is untouched. It also checks that the caller's /proc/self/fd/4 and /proc/self/fd/3 still point at the same two files. The test skips where memory files are unavailable. The two `DescriptorAt` holders are destroyed in reverse order, so the saved descriptors go back cleanly.

Beside that, the existing TMPDIR test gets checks for `unmade_temp_path`. Its name must start with the same absolute prefix as a made one and have the same length. Two calls must give different names, and nothing may exist at the path. The merge code separately gets split into `run_merge_file` and a labelling helper so the in-memory path can reuse them. That is outside this test file.